When the kernel will not let the watchdog see what a guarded ODBC call is waiting on, for example in a sandbox that refuses process_vm_readv, the watchdog cannot end the call, and nobody finds out. A call that is thought to be bounded can then wait with no limit at all. That fact should appear once in the log, and it should also appear in the next diagnostics of the thread that made the call, so users learn why the call ran past its time-out.

At present the watchdog reads the descriptors a blocked thread waits on through process_vm_readv. When that read fails it treats the result like "waiting on no socket", so a sandbox that refuses the read leaves the call unbounded, and neither the log nor the diagnostics say anything. I need readOwnMemory to tell a refusal (EPERM, ENOSYS, EACCES) apart from memory that is simply gone. Then endWait can report a separate Unreadable outcome, and the watchdog can log it once and record the deadline in a per-slot atomic, unbounded.

In the header I declare unboundedWaitText and takeUnboundedWait. takeUnboundedWait answers true once per thread and stays false until that thread's next guard. Clearing the flag at guard time adds a third atomic store to each guarded call, so the cost comment has to change. The diagnostics function appends the text to the first driver message, or adds an HYT00 record when the driver gives no message. A test should install a seccomp filter that refuses process_vm_readv, then check that a connect to a silent server still ends within its bound or says nothing bounds it, and that the notice is reported exactly once.